Two shutdown paths are not pinned down. If a termination signal arrives while the "Moyutaを終了しますか？" quit question is open, the program should still end cleanly. The question should go away, the window should hide, the current settings should be saved, and the exit code should be 0. If start-up fails partway, for example because fetching the notice throws, the user should see exactly one "フォームを起動中にエラーしました。" box. After that the splash and main window should be gone, the settings file should hold default values rather than the old ones, and the exit code should be 1.

An existing test, signalWhileQuestionOpen, raises SIGTERM while a question box is open. It checks only that no settings file appears afterwards. Nothing covers the case where the open box is the quit question itself, which comes from program.window().close(). That case is awkward because the program is already in the middle of deciding whether to quit. The signal handler then runs inside the box's own event loop and has to win without leaving a half-closed window. Start-up has a similar gap. Nothing checks what happens when a port throws before the form is up: what the user sees, whether the splash lingers, and what ends up on disk. The program logic for both probably needs work elsewhere. Here I want tests that fix the outcome.

For the quit-question test I start the program and change one setting (Option3 to Size13) so that a save has visible content. I use nested zero-delay timers. The outer one closes the window, which opens the question modally. The inner one runs inside that modal loop, reads the active QMessageBox text and raises SIGTERM. I don't try to find and press the box's buttons, because the point is that the signal alone ends the question. Then QCoreApplication::exec() must return 0, the recorded text must be the quit question, the window must be hidden, and readFile must return the full saved line. A 10-second timer exits with 2, so a hang fails the test and doesn't block the suite.

For start-up I need a failure the test can inject. I add a small FailingNews implementing NewsPort whose fetchNotice throws std::runtime_error, which means including stdexcept. I pass it to ui::Program beside the folder path. I seed the settings file with non-default values so a real save of defaults is visible. A repeating 10 ms timer records every modal box's text and clicks its first button, so the test does not depend on which box appears when. I start through startSoon() and expect exit code 1, the box list to be exactly one error message, windows().splash() to be null, the window hidden, and the file to hold the default line.

Edge cases: a second box, such as a quit question or a save warning during the failure exit, would show up in the list and fail the comparison, and I want that. The clicker must not grab a box that isn't a QMessageBox. The expected lines differ in their last field between the two tests, so I will write each from what the save really produces and not copy one into the other.